The late-charge save test raises only one exam on a holiday. The ABG exam carries a raised price, while the NEB exam goes in at a plain 350.00 with no raised price. Nothing checks what gets written when two exams in the same request are both raised. We want that case covered. For an out-patient request, the second raised exam's department row should carry its own raised price (420.00), not 0.00 and not the first exam's 1500.00. Holiday billing with several exams then stays checked against mix-ups between charges.

Right now WhatEachDepartmentWrites builds one `exam` ChargeRow for ABG at 1500.00 with `surchargedPrice` set to 1500. The NEB exam is passed inline through `charge("ZQ", "NEB", "350.00")` and has no raised price. For the out-patient case "500001B", the expected rows give the A-side D row 1500.00 and the B-side D row "0|D|B|...|1|0.00|O|D101". So only one raised price ever flows through the save. A save that kept, reused or dropped the raised price from one row to the next would still pass.

I'll give NEB its own ChargeRow, `neb`, at 420.00 with `surchargedPrice` set from `Money::fromInt(420)`. I'll pass it in the same list position the inline NEB charge had, so the order of charges and of expected rows is unchanged. I'm picking a price different from both the ABG figure and the old 350.00, so a wrong value can't match by chance. For "500001B" the B-side D row then expects 420.00. The other out-patient rows keep their values, and so does the count of 6. A short comment will say both exams are raised on a holiday, each with its own price. I'm not touching the in-patient expectations. I'd still like to confirm that the in-patient rows are meant to stay as they are when NEB carries a raised price.

The point the test pins down is per-row independence: each raised exam's D row shows that exam's own raised price. If the save code doesn't actually do this, the new expectation will fail, and I'll need to look at how the raised price is picked per charge.